The server's NotRegNmbrPrint and NotLicNmbrPrint settings are checked and then discarded. So the facility blocks shown on screen can list a registration or licence number that the printed label leaves out. Keep and apply both settings so the screen matches the label.

Today parseServerSettings validates NotRegNmbrPrint and NotLicNmbrPrint into local booleans and drops them. The comment says the synchronisation reads them itself. Nothing on the client side holds them, and applyServerSettings never sets them. The label writers, writeProcessingFacility and writeCollectionFacility, already consult g.gNotRegNmbrPrint and g.gNotLicNmbrPrint directly. Any on-screen facility block has no client global to look at. I'll add both flags to PrintServerSettings, point the flag table at those members instead of the locals, and give them client globals with externs, set in applyServerSettings. This follows the pattern gNotRxOnlyPrint already uses, so there is no separate reading path to maintain.

The test should pin down that both flags start false after a good reply. It should also show that turning on only NotLicNmbrPrint sets gNotLicNmbrPrint while leaving gNotRegNmbrPrint false, so the two are not crossed. Afterwards the test reapplies kGood so later tests start from clean globals.